The test for the plain-ASCII short-text check, named for marking every high byte and CR, also checks whole digests of plain text at a few sizes. Those checks run outside the kernel sets and test something else. The test should check only what its name says.

Today the test walks every kernel set through for_each_kernel_set. For each set it plants a byte from 0x80 up or a CR at every place in texts of up to 200 bytes, and it also tries plain text made of every kind of byte. After that loop it does a second, unrelated job. It asserts that disagreement reports nothing for runs of 'a' at 4095, 4096 and 4097 bytes, which its comment describes as either side of where the one-call forms stop taking texts in one go. That part does not test plain_ascii. It runs once rather than under each kernel set, and it is about the digest path's size cut-off. So the test's name misleads anyone reading it.

I will drop that trailing loop and trim the comment so it describes only the per-kernel plain-ASCII checks. The per-kernel body stays as it is. The boundary sizes of the one-call forms still deserve coverage. I need to check whether another digest test already covers those sizes. If none does, I should move the check into a test about whole digests rather than lose it.